A picture that another program keeps saving over can bring the whole program down while its thumbnail or preview is being made. Metadata reads and full decodes already survive a file that is emptied and rewritten underneath them. Reducing a picture for the list or the previews does not: a TIFF caught half written can end up in a reader that maps the file, and when the file shrinks under that mapping the process dies. Every format we reduce, whether the picture was opened before the rewrite or during it, should yield a picture or a clean failure, never a crash.

Today this test file carries its own `Copier`. It is a thread that, for as long as it lives, opens the file with `O_TRUNC` and writes the saved bytes back in 4096-byte pieces, so a reader can meet the file at any length. The two tests that use it check that `MetadataCodec::read` and decoding through `ImageSource` keep running while the file is copied over. No test covers the reduction path that the list and previews use, and that is where the failure sits.

The cause is in how libvips picks a loader. Unless it is told which one, it looks at the file again when work starts and chooses a loader from what it finds there. A TIFF that is half written at that moment may not look like a TIFF to the TIFF loader, and the choice can fall to ImageMagick's loader. ImageMagick's TIFF coder reads through libtiff's mapping of the file, so when the copier truncates the file under that mapping, the whole process goes down. A source opened before the rewrite is exposed as well, because the choice is made again later on the file as it stands then.

I don't want to patch around ImageMagick for TIFF alone. I want neither ImageMagick's loader nor libvips' lookup by file ever to be used to read a photo. Each format should be read by its own loader, called by name, from what we already decided when the source was opened. That work belongs in the vips runtime setup and in the thumbnailer, and both still need a look to confirm where the lookup currently happens. Calling loaders by name has a risk: it must still start from the reduced size libvips' own thumbnail would use, such as a WebP at the asked size, a HEIF's stored thumbnail, or a pyramid TIFF's level. So the thumbnailer tests compare each format against `vips thumbnail`, with the JPEG comparison pulled out into a shared helper.

The window tests now also need a program that copies a photo over itself, so the copier moves out of this file into a shared support helper. Here I only switch the two existing tests over to it, with the same behaviour.

The new reduction test builds a 1600x1200 plasma source and makes these pictures from it: a HEIC via heif-enc, a CMYK JPEG via convert, and via `vips copy` an LZW TIFF, a JPEG, a PNG, a GIF, a WebP, a JPEG 2000 and a tiled LZW pyramid TIFF. The bracketed save options have to be stripped from the name before the path is used. For each picture, a source is opened before the rewriter starts. Then, 150 times, that early source is scaled to 160x120, and a source opened during the rewrite is fitted into 200x200 whenever it turns out valid. A source opened mid-rewrite may well be invalid, and that is acceptable; only a crash is not. Once the rewriter stops and the file is whole again, a fresh reduction must come out exactly 160x120.

A second test pins the policy down directly. On a small gradient TIFF, after `ensureVips`, `vips_call("magickload", …)` must fail and `vips_image_new_from_file` must return null. Any image that does come back is unreferenced so the test doesn't leak, and the vips error is taken so it doesn't linger. `ImageSource` must still read the same file, and fitting it into 32x32 must give a width of 32. That proves the blocked loaders don't cost us the format.